Reading the page by keyboard or with a screen reader is awkward today. Coming back to the window always moves the focus to the field, so the reader's place in the page is lost. After a query the page's heading does not get the focus. There is no way to read the text aloud, and no caret to move through the page. The wanted outcome is that keyboard and screen-reader users can move between the field and the page, keep their place, and have the text read aloud.

Right now the main window binds activation straight to FocusField, so switching away and back always lands in the field. Its header has no read-aloud part and no state that could remember where the focus was. I am adding a ReadAloudPart, owned by a unique_ptr and reached through Reader(). The window also gets flags: headingFocusPending_, newQueryOnTyping_, pageHadFocus_ and caretBrowsing_. I am also adding SwitchFocus for F6 and FocusHeadingWhenShown. When the window is deactivated, it records whether the page held the focus. FindFocus may return null while the engine's widget has the focus, and I count null as "in the page". If the focus went to one of our own dialogs, I skip the update. The heading is focused only once PageShown fires, not when the query is sent, because before then the page is not ready.

Several other parts have to change with this. ShortcutAction needs the new actions. Perform asks the read-aloud part first, and the read-aloud actions the part does not take are simply ignored. EditNote should send the focus back to the page after its modal dialog closes. The page's Backspace should clear the field when a new query is pending. The read-aloud part must be destroyed before the view it refers to. Tests should cover three things: focus returning to the page after the window is deactivated while the page held it, the heading getting the focus only after the page is shown, and typing in the page starting a fresh query.